When DrawingArea::present gets a frame, it asks the window to repaint the whole presented rectangle, even when the frame is the same as the one already shown. A repeated animation step, such as the click-wait icon, still causes a repaint, and on Wayland a commit the compositor must handle. Only pixels that really changed should be repainted, and a frame that changes nothing should request nothing.

At the moment present converts the surface into back_ with PresentToXrgb32. That function returns the clipped rectangle it wrote, whether or not any pixel differs, and scheduleRepaint repaints that whole rectangle. The early return for an empty rectangle only fires when clipping leaves nothing or the surface or destination fails the checks. I want a variant that first converts each row into a scratch buffer and compares it with what back_ already holds. It writes only the rows that differ and returns the smallest box around the differing pixels. Comparing after presenting would cost a second full copy, so checking during the conversion is cheaper.

The clipping must match PresentToXrgb32 exactly: the same trust checks on the surface and the same row limit. A test should check that the destination ends up byte-for-byte as PresentToXrgb32 leaves it. It should also check that the returned box is exact for a single pixel, two corners, a change outside the rectangle, and rectangles partly or fully off the destination. Bad input should write nothing.